When Ctrl+Shift+E (export statement) is pressed in Settings, the export currently pulls the main window forward, reopening it if it was closed. Its dialogs then show over the main window, and afterwards the keyboard does not return to Settings. The export should stay in whichever window it was given in. The main window should be brought up only when no window is active.

Today exportStatement special-cases only the mini window. It compares QApplication::activeWindow() with the mini window's panel. If they match, it passes that panel to setPlan. In every other case it runs openMainWindowAction and passes nullptr, so the dialogs belong to the main window. That is why an export from Settings drags out the main window, even a closed one, and loses Settings' focus. Adding another special case for Settings would only repeat the pattern. The general rule is simpler: whatever window is active owns the export, and the main window is the fallback only when none is.

One edge case matters. A window that has just closed can still be reported as active until another window takes the keyboard. So I treat an invisible active window as none.

The header comment needs updating to match the new behaviour. The exporter side, which now allows a second run, probably needs a look as well.

A test should press the shortcut on a Settings control, once with the main window behind it and once with it closed. It should check that every dialog shows over Settings, that focus returns to that control, that Settings stays active, and that the main window's visibility is unchanged.